The end-to-end export tests and the script generation tests each keep their own identical helper that joins expected output lines with CRLF endings. These copies can drift apart. Tests should share one definition of how expected CRLF script text is built.

In this file, crlfLines takes an initializer_list of string_views and appends each line followed by "\r\n". The script generation test file has a byte-for-byte copy of the same helper, which it uses to build constants like kShopTrailerGo. When one copy gets fixed or changed, the other will quietly disagree. The test support directory already holds shared helpers such as the memory data access support and standin_process, so I'll move the helper there as a new support header, script_lines.h, in namespace velmora::test. Each test file then pulls it in with a using declaration, and no call site changes.

Behaviour has to stay exactly the same. Every line ends in CRLF, the last one included, and an empty list gives an empty string. Because the tests build constants from it at namespace scope, the shared version must be declared, and probably defined inline, so those initialisers still compile and link. The build still needs a check that the new header is on the include path for both test targets. No new test is needed, because the existing expectations pin the output down.